The test sources no longer follow one formatting style. Include blocks are ordered differently from file to file, braced lists are sometimes written with inner spaces and sometimes without, and long QTest rows and calls wrap in several different ways. Running the project's formatter over the tests therefore rewrites large parts of them, so every later edit carries unrelated whitespace noise and format checks cannot be enforced. The tests should be brought to the formatter's settled output in one pass, with no change to what any test does or what data it feeds in.

The file in front of me holds the AnsiText tests: decoding data with GBK, GB18030 four-byte, UTF-8 with and without a BOM, and UTF-16 rows; line splitting over CR LF, lone CR and empty lines; read and write failures; and the text-probe checks. The tests are fine. What is off is the layout. The include of "platform/AnsiText.h" sits above the local test helpers. Braced initialisers are written like QStringList{u"a"_s}. Long newRow chains are wrapped by aligning `<<` under the first stream operator, and call arguments are aligned under the open parenthesis. The formatter now settles on other rules, and the other test files are being reflowed the same way, so this one has to follow.

The reason is consistency, not behaviour. The formatter sorts the include block as a single group in plain character order. That puts "FileFaults.h", "OddFiles.h" and "TestFiles.h" ahead of "platform/AnsiText.h", because uppercase letters sort before lowercase. The same ordering moves the helper headers ahead of "base/LrcTimeTag.h" in another test. Braced lists get a space inside each brace. Continuation lines use a fixed indent rather than aligning after the open bracket. Most long data rows break right after newRow(...) and put the whole stream chain on the next line. Where an initialiser is too long, the line breaks before the `=`. I want to accept the formatter's output as it is rather than hand-tune each spot, because anything I shape by hand would just be undone on the next run.

The ELF byte literal needs care. It is written as "\x7F" followed by "ELF..." because a single literal "\x7FELF" would let the hex escape swallow the following letters. The formatter breaks the two adjacent literals onto separate lines and moves the length argument 20 to a line of its own. That is harmless: the literals are still concatenated at compile time, and the explicit length still keeps the embedded NUL bytes. The same goes for the UTF-16 rows with their explicit length of 8 and the utf-16le decoding row with length 6. None of those length arguments may be touched. I also check that no multi-byte string, such as the GBK and GB18030 byte sequences or the Chinese expected strings, ends up split across a line in a way that changes its contents. Apart from the include order, only whitespace between tokens moves.

There is one more spot to watch: the "nul after the probe" row. It joins AnsiText::TextProbeSize copies of 'x' with a trailing '\0' on both the byte side and the QString side. The reflow only moves where ReadFailure::None falls, so the expressions themselves stay the same.

Beyond this file, the same pass has to reach the other test sources that use this style. Those include the command-line run tests, the splitter and MP3 tests, and the word-list CLI tests, so the whole test tree matches and a later format check has nothing to rewrite. Whether the formatter's configuration itself needs adjusting to produce exactly these rules is something I still need to look at alongside this. The sorted include order also needs checking for any header that quietly depended on coming first.

There is nothing new to test. The point is that every existing data row and assertion keeps its exact values, so the suite should build and pass as before, with the same row names and the same expected encodings and failures. A second formatter run over the test tree should then produce no changes at all. That confirms the output is stable.